The price file the order scripts read lists every item that is not disabled. It also lists items that no generated page offers, such as items in a disabled category or sub category, so a crafted post could still buy them. The file should hold only the items the generated pages actually offer for sale. It should also record which pages the order script may deliver.

Today PriceFile selects every row of the products table with Disabled false, ordered by Counter. It writes an "I" line for each of those items and "O" lines for their options. The only filter is the item's own Disabled flag. An item whose category or sub category is disabled still gets price lines, even though no page lists it. I could repeat the category checks in the query, but that would copy the page generator's rules and could drift from them. The better source of truth is what the generation run actually produced. So PriceFile and WritePriceFile take a DeliveredPages value carrying the page paths in the order they were made and the set of offered item counters.

I filter the selected rows by delivered.items and keep the counter order. Options are read only for the items that remain. After the items I append one "P" line per page, escaped through PriceFileText. The header comment must describe the new last lines. Callers of WritePriceFile, probably in the generation driver, need to collect pages and item counters while writing pages, and that still needs a look. Tests should pin three things: an item in a disabled category gets no line, the "P" lines appear in order, and they appear after the "O" lines.